The compiler cannot check our locking. Nothing stops code from touching a member that a mutex protects without holding that mutex. We want every lock in the project to be visible to a static check of lock usage. Behaviour must stay the same.

In command_interpreter, current, logged_in_as, logged_out and end each take lock_ through std::lock_guard before reading or writing current_session_ and ended_. reply_unanswered and finished_late, in the other file, do the same. The standard guards are probably invisible to clang's thread-safety analysis, so a missed lock goes unnoticed. That is why "Called with the lock held" in worker_pool is only a comment. I am moving every guard to the project's own qs::lock_guard and qs::unique_lock. They probably carry the acquire and release annotations. Waits go through the guard, as guard.wait(cv), so the analysis can see the lock is held across them. I am also replacing predicate lambdas with explicit while loops, since a lambda body probably does not count as holding the lock.

This file has no condition waits, so it is a plain swap. Lock scopes stay where they are, and so do the state_.is_active(h) check and the unlock before ending a session. I still need to confirm that lock_ has the annotated mutex type and that current_session_ and ended_ are marked as guarded by it. Otherwise the check proves nothing here. A test should build with the analysis warnings treated as errors and show the existing session login and logout tests behaving exactly as before.